Batch runs started from the main window convert images without any way for the user to choose how many run at a time. Add an Options menu choice for the number of batch workers. The default is one per core. A user's choice must be saved with the settings and come back on the next start, so that people can limit the load on their machine.

The settings struct is getting a BatchWorkers field that defaults to 0, meaning one per core. It is stored under the "BatchWorkers" key, bounded 0 to 256, and loaded last. TBatchRun gets a worker count. The window needs a submenu under Options1, named MBatchWorkers, with an exclusive action group. The entries are "MBatchWorkers0" for one per core, then 1, 2 and so on. TForm1::SetBatchWorkers keeps the state and the checked action in sync. ShowViewOptions calls it at startup, so a saved value is reflected in the menu.

The test I'm adding is in the main-window settings suite. On a fresh start, the submenu must sit inside Options1, MBatchWorkers0 must be checked, and State().BatchWorkers() must be 0. Triggering MBatchWorkers1 must set the state to 1. Closing must write "BatchWorkers=1". Restarting must show MBatchWorkers1 checked and the state at 1. Together these checks pin both the default and the round trip through the settings file.